The shader converter's output often fails to build for shaders people actually paste in, and the check mode says too little about why. textureLod becomes a Sample call whose third argument Direct3D reads as an offset, so the level of detail is lost. The mod() prelude macro breaks when its operands are expressions. Common constructs also come out uncompilable or wrong: a byte-order mark, precision qualifiers, Love2D effect(), const globals, array and matrix constructors, sampler parameters, bare returns, GLSL-sandbox and older Shadertoy inputs. The converter should handle these, and --check should name each failing construct or identifier with its line in the user's text.

Today the driver tests pin down behaviour that is wrong. The case with three sampling sites expects textureLod(d, p, 0.0) to become d.Sample(textureSampler, (v_in.uv * uv_size), 0.0). In HLSL, Sample's third argument is an integer offset, not a level, so the expectation records a bug. The prelude test expects "#define mod(x,y) (x - y * floor(x / y))". That is fine for bare names but wrong for mod(p.x + 1.0, p.y * 2.0), because the expansion splits the sums. So the first job is to make these expectations say what GLSL means: SampleLevel for a level of detail, and a mod with every operand parenthesised. A comment in the sampling case should also record that Sample's third argument is an offset.

Beyond those two, the literal rules leave a long tail of constructs that real shaders use. I want one table-driven test, ConstructsOfRealShaders, with each input paired with substrings its output must contain. Exact whole-text comparisons would be brittle against the prelude and uniform blocks the driver adds, and substrings still pin the part that matters. The cases cover a UTF-8 byte-order mark before void main(void); precision and highp/lowp qualifiers, with the precision line commented out; a Love2D effect() whose colour parameter becomes a white local and whose Texel reads the image at v_in.uv; and iGlobalTime, iChannelTime[n] and iChannelResolution[n], plus iDate, iFrameRate and iTimeDelta given defines. They also cover const scalars becoming defines and non-const globals becoming uniforms or assignments at the top of main; array constructors unrolled into element assignments; GLSL matrix constructors going through glsl_mat helpers that transpose for Direct3D's row filling, with products through mul; a sampler parameter specialised per channel (tap_iChannel0) and texelFetch becoming Load; and bare returns and gl_FragColor inside a branch routed through a local that ends with a return. Finally they cover the GLSL sandbox's resolution and time uniforms, and a user's #define time that must not collide with the renamed elapsed_time.

The fuzz regression comment needs one more clause. Besides constructor growth, the literal constructor rule searched the whole text for each name, so I will note that alongside the existing explanation.

For --check, the test builds a small shader with a commented mention of glow and mainSound(, a samplerCube uniform, and a use of glow and sky_tint. It feeds converted text plus fake compiler messages in the GLSL style ("0:36(18): error: `glow' undeclared") and the Direct3D style ("(null) (line, col): Unexpected token"), with a prelude offset of 10. I compute sky_tint's converted line with std::count over newlines, so I need <algorithm>. The expected result maps back to user lines. Line 2 reports the cube map as not converted. Line 5 reports `glow` and, from the Direct3D position, "near `glow`". The comment on line 1 must not count, and the bogus "cannot construct `vec4' from `return'" message must yield nothing. This fixes both the mapping back through the offset and the filtering of names found only in comments.

read_file should take a std::filesystem::path, since callers probably iterate directories of sample shaders and passing paths directly avoids string round-trips.

Elsewhere, the prelude test that runs output through the guard's preprocessor model is the check that both back ends compute what GLSL means with the matrix, mod and SampleLevel expansions. The coordinate and input tables gain the Shadertoy aliases these driver cases expect, so the driver expectations here must match whatever those tables produce.